Today a GIF or image can only be loaded by clicking the choose button and picking it in the file dialog. Users want to drop a file onto the window instead, and to open a file named on the command line. This should work only when choosing is possible, and be ignored while a conversion or burn is running.

Right now chooseGIF does everything in one body. It returns early while busy, asks chooseSourceFile for a path, and bails if none comes back. It then locates ffmpeg, sets up the phase label and progress, logs "开始解析" with the file name, and starts the conversion on the global thread pool. The lambda captures a copy of the optional's value. None of that past the dialog depends on the dialog. So I am splitting it: chooseGIF keeps only the busy check and the dialog call, and hands a chosen path to a new openSourceFile that holds the rest. openSourceFile takes a path by const reference, and the lambda captures source by value.

openSourceFile must check busy itself. A drop or a command-line path never goes through chooseGIF's check. The window also checks that the drop target is enabled, but busy can change between that check and the call. Dropped paths need to become filesystem paths through QFile::encodeName, and the dialog's return path should do the same. Otherwise non-ASCII names break. A test should show that a drop while busy starts nothing, and that a dropped file gives the same log line and conversion as picking it.